The animation tests for the frame set-up window and frame runs repeat themselves. The Stop behaviour has its own long test that re-checks what the run-table test already checks, a separate helper holds the "window handed back" checks, and the name and total checks list more cases and separate calls than the point needs. The file is slower to read and maintain than it should be. I want it shorter and table-driven, with the Stop path as one more row of the run table. Stop, Esc, the close box, the held-back family set-up and the later full run must stay covered.

Right now the file has three layers of overlap. The first test checks base names, bitmap names, the text file name and content, and the total box, all in one test. The set-up test drives four input combinations and then checks what was copied into the globals. The run test iterates over error and success cases. A whole separate test, StopEndsTheRunBetweenFramesAndALaterRunIsNotHeldBack, then opens the window again, configures it, and re-asserts things the run test already covers: the file list, an empty message box list, and the ExpectHandedBack helper. That helper is a static fixture member used only by these two tests, so it mostly adds a jump for the reader.

My plan is to fold the Stop test into the run table. I'll give Case a bool stop and add a row with id "a", start "0", no message, 4 bitmaps and a first line of "a=0.75". ui_.onDoEvents is installed on every row but returns early unless c.stop is set. When it is set, it does what the old lambda did: it tries the family set-up, tries to close the window, expects the window to stay visible, and clicks Stop once lblConstID reads "0.75" while Stop is still enabled. The expected file list then leaves out wave.txt for a stopped run. I'll build that list directly in name order, with wave.txt first and then wave0.bmp onward. That drops the sort and the FrameBitmapName call from the test, so the test no longer checks the name builder against itself. The handed-back checks move inline after each row, which covers both stopped and normal runs.

For the stopped row I still check that no frmFamilyPlots instance exists and that Graph.OverlayMode is 0. Then I save and run again. The old test deleted every file before the rerun. I don't need that, because the rerun writes wave0 to wave4 plus wave.txt, which overwrites the four stopped frames, so Files().size() should be 6 either way. The worksheet check becomes FirstLine() equal to "a=1.75". That relies on the fixture's FirstLine helper, which the existing firstLine column probably already uses. I should confirm that it reads the worksheet's first line the way the old substr(0, 8) did. The stopped row then skips the pixel checks, the same as the message rows.

The set-up test shrinks to three pairs of file name and expected message. Start is left empty whenever a message is expected. For the empty-file row that only works if the file-name check fires before the range check, which matches the old first case, where the file was empty and only the file message appeared. I'm dropping the empty-range-end case and the checks on Frames.FrameFileBase, FrameConstID, FrameTotal and Family.RangeEnd. I accept that loss of coverage knowingly. The run test still shows that a saved set-up produces the right frames and text file.

The names test keeps FrameBaseOf and the total cases, now written as a tuple table with structured bindings. The backslash-path and mixed-separator base cases go, and so do the direct FrameBitmapName, FrameTextName and FrameTextContent assertions. The text content is still pinned by the readAll check in the run test. I'll also drop the final lblConstID "1" check and the stops counter. A stop that never happens would leave a fifth bitmap and wave.txt behind, and the file-list check would catch that.

What the tests must still pin down: a stopped run finishes frame 3 and writes no text file. Neither Esc nor the close box hides the window during a run, and the family set-up is refused during a run. Every control is handed back with Stop grey, and a later saved run is not held back and makes all its frames.